The B-tree cursor compares page entries against a search key by first copying each entry's key into a scratch buffer. This happens in bisection, lookahead and repositioning, which are hot paths. Comparisons should work directly on the stored entry, without the extra copy or scratch state.

Today LowerBound special-cases interior entries by comparing the bytes at kDBInteriorKeyAt in place. For leaf entries it calls EntryKey to build the key into probe_, then calls CompareKeys. NextLiveHasKey, Reposition and UpdateCurrent follow the same build-then-compare pattern. Every probe in a leaf-page bisection therefore rebuilds a full key. I will add a CompareEntry member that forwards to CompareEntryKey with the cursor's KeyColumns. It returns false when the entry is damaged, and it writes the result into an int32_t order. Each call site then uses that one call, and probe_ goes away.

CompareEntryKey probably needs to cover the interior layout too, since LowerBound's interior branch is folded into the same call. That needs a look. The failure paths must stay as they are: LowerBound propagates false, and the others call Damaged(). Tests should pin down that bisection, duplicate-key lookahead and repositioning onto the marked record id give the same results as before on both leaf and interior pages.